Record operations (adding, deleting and overwriting a record) do not take part in change groups yet. Each one journals, flushes and writes the data header on its own, so rolling back a group cannot bring back the record state from before the group. Deleting a record also has a gap outside groups: putting it on the free chain overwrites its first 4 bytes with the chain link, and a rollback restores the header but not those bytes. Inside a group, record changes should commit at the group's end and roll back with it, and a rolled-back deletion should return the record whole.

Today DbAddRec takes the header image of part 0 and allocates a number, either from the free chain or by appending. It records that image with a relink when the number came from the chain, flushes the journal when not shared, writes the slot, then writes or saves the data header and finishes through FinishSaveMode. DbDeleteRec records the current header with kNoRelink, flushes, releases the unit and saves the header in the same way. DbPutRec writes the record and flushes the data file in save mode. None of them knows about an open group, so each one commits at once.

The deletion gap comes from ReleaseUnit. It chains the record by writing the old head over the record's first 4 bytes, and the journal only holds the header, so a rollback cannot undo that write. The journal can already carry a relink with a header record. I plan a record that names the deleted number as the chain head, holds the record's current first 4 bytes as its relink, and is followed by the real image. Replaying both gives back the bytes and then the header. The journal side gets RecordNamedHeader, which writes the pair in one append so a stop cannot leave the naming record as the last word on the header. KeyChange::NewPage can use the same helper instead of building the pair by hand.

For groups I follow the pattern KeyChange uses. The image is GroupImage, the header from before the group, instead of the current one. A header is recorded once per group through GroupAddHeader, and every unit the group touches is tracked through GroupAddUnit. On success FinishGrouped only sets group.dataChanged, because the group's end does the header write and flush (S4). On failure it rolls back the whole group with the operation's own rolled-back code. DbPutRec in a group likewise sets dataChanged instead of flushing, and it refuses to run once group.failure is set.

The edge cases are in the unit tracking. If a group deletes a record and then gets the same number back from the chain, that number was already recorded. Its content from before the group is in the journal, and the chain before the group never held it, so a relink into it would damage what the replay restores; that case gets no named record. A record the group itself added and then deletes was free or past `allocated` before the group, so it needs no named record either. A number outside 1..allocated gets no named record at all. When the header was already recorded in this group and no naming is needed, nothing is appended.

The flush rules have to follow what is actually pending. FlushJournal now clears `journalUnflushed` and Append sets it, so deletion flushes only when something was appended. In a group, an add flushes before the slot write only when the number came from the chain and the journal holds something unflushed, since only then is a free record's link overwritten. An appended slot beyond the records from before the group has nothing to protect. The rollback also has to save the header and flush the index whenever it is not shared, not only when it stops at a marker. Otherwise, after a power loss, a durable cut could land before the restored pages and links.

Tests should cover several cases. Outside groups, a rolled-back deletion must restore the record's first 4 bytes and the chain head. In a group, add and delete several records, including deleting a record and re-adding the same number, then roll back and check that records, the free chain and the header match the state before the group. A failing operation inside a group must roll back the whole group. DbPutRec after a group failure must report kDbErrChangeGroupRolledBack. It would also help to count the flushes in a group, to confirm appends beyond `allocated` do not flush.